The demo server's answered-request count lags behind what clients see. A client that has just received the whole page and then asks how many requests were answered can still find its own request missing. Once a client holds the full answer, the count must already include it, so tests and callers can rely on it.

Today Answer sends the headers and then writes the page in pieces of kPieceBytes, with a kPiecePause sleep between pieces. It bumps FAnswered only after the last piece goes out. The client can read the final bytes and query Answered() before the server thread reaches that increment, and the race shows up most when the client reacts quickly. I could wait for the client to close, or add some handshake, but neither is needed. Counting before the answer starts is simple, and it fits what Answered() should mean. The early returns for methods other than GET or HEAD, which get 405, stay uncounted. An answer cut off by a client that disconnects mid-page would now be counted, and I accept that because the count means "answer started".

Answered() needs a header comment saying requests are counted as each answer starts. I also want a comment at the increment explaining why it comes first, so nobody moves it back. A test should fetch the page in full and then, with no delay, check that Answered() has risen by one. It should repeat this several times so the old race would show. It should also check that a rejected method leaves the count unchanged.